When some cleanup categories are turned off in settings, a scan just covers fewer categories. Nothing records that, so its smaller total goes into the history as though space really dropped, and the history chart shows a fall that never happened. Scans should say which categories were off. Such scans should still be shown and saved as the last scan, but never recorded as a history snapshot.

Right now ScannerEngine::scan builds the ScanResult straight in its return statement from the date, duration, categories, volume, skipped items, project sweep duration and project count. A disabled category is simply missing from `categories`. Downstream code cannot tell "not scanned" from "nothing found". DeveloperState::applyScanResult then calls recordSnapshot on every result that was not cancelled, and a partial total gets logged as a fall.

I'll build the result as a local first. Then I walk allCleanupCategories() in that order, push every category that settings_.enabledCategories does not contain onto a new `switchedOff` vector on ScanResult, and return the result. Using the full category list, rather than looking at which categories produced output, keeps enabled but empty categories out of the list. It also gives a fixed order. ScanResult needs the new field. Its serialization probably needs a look so saveLastScan keeps the field. applyScanResult should still save the last scan but skip recordSnapshot when `switchedOff` is not empty. Tests should check the exact ordered list, for example docker, flutter and toolchains. They should also check that no snapshot is written until every category is enabled again.